The server has a fixed set of public chat channels, and operators cannot add their own, such as a channel for a trade fair. Operators should be able to list extra public channels, each with an id and a name, in the server settings file. Any id that clashes with the game's own channels should be left out with a log warning and not abort the server.

Today ResetTalk clears the channel map and fills it with the four built-in public channels: Game Chat, Trade, the request channel and Help. Nothing else can be added. The config is going to carry a list of operator channels, so I give ResetTalk a vector of those settings. It defaults to empty, which means existing callers and tests keep working. InitGame passes Settings->Channels. Parsing and syntax errors belong to the settings loader, which throws with the file's line. The talk side only has to check ids against the game's own layout.

I install the built-ins first and then go through the added entries. An entry is skipped with a warning if its id is at or above OWN_CHANNEL_FIRST, because that range belongs to players' own channels. It is also skipped if Channels already has the id, which covers both built-ins and an earlier duplicate from the operator. The warning names the reason. Each accepted channel gets an Info log line. Added channels are not request channels, so the flag is false. Tests should pin down that the line "Channel = 8 ../x" becomes a listed channel, and that ids 7 and 100 are left out while the server still starts.